Converting a large picture file does more memory work than it needs to. The loader reads the first part of the file, checks the declared picture size, and then grows the same buffer for the rest. Every byte is zero-filled before the file data overwrites it, and the second growth can move the head bytes that were already read. For files near the size limit this wastes time and briefly raises peak memory. The file should be read once into a single buffer of its known length, with no needless fill or copy. Refusing oversized pictures early, and refusing files that do not read back to their full length, must still work.

Today `Convert` takes the file's length from `RegularFileSize` and refuses anything over `kMaxSourceBytes`. It then calls `AppendUpTo` twice on a `std::string`: first for up to `kHeadBytes`, which `MayBeDecodable` checks, then for the remainder. `AppendUpTo` resizes the string before each `fread`, so the whole length is value-initialised before the file data lands on it. The jump from the head size to the full size can also reallocate and copy the head. A short read is caught only at the end, by comparing `bytes.size()` with `*length`.

Since the length is known up front, I want one allocation of exactly that size and no initialisation. `std::string` cannot skip the fill, and `reserve` plus appending through a temporary would only add a copy. So I'll use a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and pass `std::string_view`s over it to `MayBeDecodable` and `DecodePicture`. I still need to check whether those two already accept a view. If they take `const std::string&`, their signatures have to change, and so probably do their other callers. The existing step that frees the source bytes before `WriteBmp24`, so a large picture is not held twice, becomes `bytes.reset()`. `AppendUpTo` then has no use, and I'll add `<memory>`.

With a buffer that is never filled, I must never treat unread bytes as data. So each `fread` has to return exactly what was asked, or `Convert` returns false. That applies to the head read too, not only to the total. A file that shrinks after its size is taken is then refused at whichever read comes up short. A file that grows is read only to its original length, as before. An empty file gives a zero-size allocation and zero-byte reads, and `MayBeDecodable` sees an empty view as it saw an empty string before.

Tests should pin down several things. Small and large valid files must convert to the same BMP output as before. A file whose head declares too large a picture must be refused. An empty file must behave as it did, and a file whose head exceeds `kHeadBytes` must still read completely. If the test setup can truncate a file after its size is taken, a short read should be refused rather than decoded.